The glyph cache does not keep to its byte limit while text is being drawn. A glyph evicted while any lookup is open is parked until no lookup is open. When several threads draw without pause, that moment may never come, so evicted glyphs pile up past the limit. Every lookup also has to take the cache lock again on the way out, even after it has let go. I want evicted glyphs freed as soon as no drawing code still holds them. The limit, the statistics and the reset-to-default behaviour of a zero limit should stay as they are.

Today `GlyphCache` is its own small cache. It keeps an `xj::AddressMap` from a rotated 64-bit key to `CachedGlyph*` and a vector of owned entries that a clock hand sweeps. Glyphs looked up since the last pass get a second chance; the others are erased once `bytes_` exceeds `limit_`. `Get` hands out a plain `const Glyph&`. To keep that reference alive after the caller unlocks, the cache counts open lookups in `readers_`. `Trim` moves evicted entries into `graveyard_` while `readers_ > 0`, and only `Close` at zero readers clears it. That is the flaw. The graveyard is freed only when every lookup on every thread has closed at once. Under steady drawing from several threads `readers_` may stay above zero indefinitely, and the memory the limit was meant to cap keeps growing. It also forces `GlyphLookup`'s destructor to retake the mutex after `Unlock()` just to decrement the count.

The sound fix is to give each glyph its own lifetime instead of counting readers globally. If the cache holds `std::shared_ptr<const Glyph>`, eviction only drops the cache's count. A caller that copied the pointer before unlocking keeps its glyph, and the glyph is freed when that copy goes. The graveyard, `readers_`, `Open`/`Close` and the relock in the destructor all become unnecessary. The destructor then only has to unlock if it still holds the lock.

With the clock, map and graveyard gone, I don't want to write another byte-bounded map by hand. This file already includes `BoundedCache.h`, so I'll use `BoundedCache<uint64_t, std::shared_ptr<const Glyph>>` in its by-cost mode with `kDefaultGlyphLimit`. `GlyphCache` shrinks to the mutex, that cache and a stored `limit`. I keep `limit` myself so the stats can report it, which avoids depending on whether the cache exposes its limit. The key stays the same: glyph set in the high 32 bits, a bit for two-byte characters, then the code point. The `rotl` trick existed only because `AddressMap` ignores the low four bits, so `<bit>` and the `AddressMap` include go. Each glyph costs `sizeof(Glyph)`, plus its alpha capacity, plus a flat overhead for the entry, its index slot and the shared count. I'll pick 128 bytes instead of the old 32 because the shared pointer and the cache's bookkeeping weigh more. The eviction order becomes whatever `BoundedCache` implements instead of the clock's second chance, which I accept.

`GlyphLookup::Get` now returns `const std::shared_ptr<const Glyph>&`. That reference lives in the cache entry, so it is probably only good until the next `Keep` or until unlock. Callers that keep a glyph past another lookup, or past `Unlock()`, must copy the pointer. I still need to go through every caller and the header declaration for that. I also need to check what `Keep` returns when a single glyph's cost alone exceeds the limit, so the reference stays valid at least until the caller copies it.

`GetGlyphCacheStats` fills Glyphs, Bytes, Limit and Evictions from `Size()`, `Cost()`, `limit` and `LetGo()`. `SetGlyphCacheLimit` keeps treating zero as the default and passes the new limit to `SetCostLimit`, which should trim right away as the old `SetLimit` did.

Tests should cover several things. First, a glyph copied from a lookup stays readable after the lookup unlocks and after enough other glyphs are drawn to evict it. Second, with another thread holding a lookup open throughout, the reported bytes never exceed the limit. Third, lowering the limit evicts at once and raises the eviction count. Fourth, a limit of zero reports `kDefaultGlyphLimit`. Finally, repeated lookups of the same font and character hit the cache without growing the glyph count.